XML texts whose elements carry huge numbers of attributes still go to the parser. It compares each new attribute with every earlier one on the element, so one element with tens of thousands of attributes stalls parsing of replies and list files. Such texts should be refused unparsed, the way over-deep nesting already is. The fuzz harness has to keep compiling and checking the walk.

The pre-parse walk already counts nesting against a limit and stops when it reaches limit + 1. Its StartTag keeps the attribute names in a vector and searches it with std::find for each new one. That makes the walk itself quadratic on a wide tag, just like the parser. I am adding an attribute limit to WalkXmlText alongside the nesting limit. The walk will count attributes per start tag, record the most seen in mostAttributes, and end the walk once the count passes the limit. It will also switch the duplicate check to an unordered_set, so the walk stays linear in the text's length. A separate scan would only repeat the walk's tag reading. Since a limit can now end the walk, the comment on parseResult has to say "ended at a limit".

WalkXmlText's signature changes, so every caller has to pass the new argument. In the fuzz harness I pass 1 << 30 for both limits. That keeps the walk from stopping early, so it can still be compared with what TiXmlDocument::Parse itself returns. Other callers still need a look, probably ParseXmlText with kXmlMaxAttributes. The tests should pin down that a reply with 50 000 attributes on a list element and on a track element appends nothing.